Startup tracing that is enabled through PARLAVOX_STARTUP_TRACE only works because the caller happens to create the native window first. If the window has no native handle yet when tracing is requested, nothing is traced and no error is given. Tracing should work for any window it is asked to watch, without depending on what the caller did beforehand.

Right now StartupTrace::Watch installs its event filter only when window->windowHandle() is non-null and the environment value parses as a number. A QWidget gets no QWindow until its native window exists. RunParlavox gets around this by calling main->winId() just before Watch, so the two are coupled by call order. Any other caller, or a later reordering, makes the trace drop out without a word.

I will move the winId() call into Watch itself, after the early return for an unset or unparsable variable. That way the native window is forced only when tracing is actually on, and the call in RunParlavox can be deleted. Normal launches then no longer create the native handle ahead of show(), which is probably harmless but worth keeping in mind. A test should check that watching a freshly built, never-shown widget with the variable set still installs the filter. It should also check that with the variable unset, Watch leaves the widget without a native window.